When several compiles run in one session, the SDC warnings about ignored constraints (for example "set_load is not applied; ignored") show up only for the first compile. Later compiles of the same constraints are silent, so a user rerunning the flow never learns what their constraints leave out. Each compile should report what its own constraints leave out, exactly once per compile: not suppressed because an earlier run already posted it, and not repeated within one run. This needs test coverage so it does not come back.

The test ConstraintsInOtherUnitsAndTheirErrorsReachTheUser runs each row through SetUp(), clears the message log, runs analyze and then checks only the posted errors. Log entries that are not MSG_LOG_ERROR are dropped, so nothing checks whether a warning was posted or how often. A warning that is deduplicated across compiles, most likely through some record of messages already posted that outlives the reset, slips through this test. Where that record lives and how the reset clears it still needs a look in the message code.

I would extend the table rather than write a separate test, because the loop already calls SetUp() before each row, which matches "the reset between compiles". I add a warning column that defaults to "", so the existing rows keep their meaning without edits. Then I add the same set_load row twice, one after the other. The second copy is the real check: it fails if the reset does not forget warnings from the first compile. A period of 1000 keeps r3_slack at 400, the same as the first row, so the analysis itself is not what is being tested.

In the loop I sort every log entry into either errors or warnings. I count occurrences of the expected text with std::count, which needs <algorithm>, and require exactly 1. Zero means the warning was suppressed. Two means it was posted more than once within one compile, which deduplication inside a compile is meant to stop. Anything that is not an error goes into warnings. Other non-error messages would land there too, but matching the exact text keeps the check narrow.

The expected message includes the file and line ("SDC file \"t.sdc\", line 2: ..."). The test therefore also pins the location prefix, in the same form the error rows already use. Only rows with a non-empty warning are checked, so rows with none still pass whatever incidental warnings they produce.